The type B nameplate size, trunk or branch, is described by two separate enums today. The printed plates take TypeBSize, and the workbook export has its own TypeBSheet::Size with the same two values. Code that offers both outputs for one chosen size has to keep the two in step or translate between them, and anything that wants the size without depending on print code has nowhere neutral to get it from. I want a single size type that both the printed type B plates and the workbook sheet accept, so that one choice drives both outputs.

Right now TypeBGeometry.h declares `enum class TypeBSize { Trunk, Branch }` next to the geometry tables. TypeBPlates takes that enum in its constructor, and TypeBGeometry::of uses it to pick the per-size table. Separately, the TypeBSheet namespace declares `enum class Size { Trunk, Branch }`. That enum drives bandsPerPage, progressMaximum, progressSteps and build. The two enums mean exactly the same thing, yet neither can be passed where the other is expected. Any caller that offers both the printed plates and the workbook for the user's choice of size has to map one onto the other.

The cause is simply that each output grew its own copy of the concept. The size is really a property of the records and of the kind of nameplate, not of the print geometry or of the workbook layout. I'll move it into a small shared header, sheet/PlateSize.h, as `enum class PlateSize { Trunk, Branch }`. Both TypeBGeometry.h and TypeBSheet.h will include it. The sheet directory already holds RecordSheet, which both sides include, so a type placed there needs no new dependency in either direction.

One option would be to keep TypeBSize and have the workbook code include the print header. That would tie the workbook export to print geometry it has no use for. Another would be to keep both enums and add a conversion function, which is exactly the duplication I want gone. A using-alias for the old names would ease the move, but it would leave two spellings for one thing. All callers are inside the project, so I'll rename them outright.

Everything that names either old enum has to follow. That means the TypeBPlates constructor and its header, TypeBGeometry::of and its definition, and the TypeBSheet functions and their definitions. It also covers the CLI's pagesOfKind for "b-trunk" and "b-branch", the small PDF tool's main, and sampleTypeBPicture. The workbook builder's implementation probably switches on Size internally, and those switches need the new name too. The enumerators keep the same names and order. Any code that relies on their values, such as indexing a table by size, probably behaves the same, but I still need to look at how TypeBGeometry::of selects its table. In the print UI test I'm also dropping includes and a fake output panel that the rewritten command test no longer needs, since the commands now take the text order and labels directly.

There are no new edge cases, because the set of values is unchanged. The risk is purely mechanical: a missed reference fails to compile, which is loud and not silent. I'll also check that no UI code still translates between the two sizes with a ternary or switch. Once there is a single type, that translation should collapse into simply passing the value through.

The tests for TypeBPlates exercise each size against fixed expectations, and they only need the type renamed. Page counts are 24 records per trunk page and 36 per branch page, with 10000 records making 417 pages. The fixed text positions, name and cable-type cutoffs, date-line splitting, line pens and the six-dot branch shift all keep their exact numbers. Their unchanged expectations show that the geometry behind each size is untouched. Any workbook-sheet tests that pass Size should likewise switch over and keep their expected band and progress values.